When a document's changes cannot be written, the user gets a "Save As... / Discard / Cancel" question. If another request arrives while that question is open, such as a quit while New is asking, it tries to write again and opens a second question. The two answers can then act out of order. A request made during the question should instead join it and get the same answer, after the earlier requests. The user should also learn what the document file still holds after the failed write: its last saved content, or no earlier version at all.

Today saveChangesThen calls savePendingChanges and runs proceed if that worked. Otherwise it hands proceed and stayed to askAboutUnsavedChanges, whose dialog callback captures them and either calls proceed (Discard), passes them on to saveElsewhereThen (Save As...), or calls stayed (Cancel). Each call carries its own pair of callbacks and opens its own dialog. So nothing stops a second request from writing again and stacking a second question on the first.

I'll keep the pending requests on the object rather than in the lambdas. A request that fails to save goes into a vector of waiting requests and opens the single question. While that vector is non-empty, a later request is appended and returns at once, without writing and without another dialog. Discard and Cancel both go to answerWaitingRequests. It takes the vector with std::exchange before calling anything, so a callback that starts a new request gets a fresh question instead of joining a finished one. Every request is then answered in arrival order: proceed for Discard, stayed (where one is set) for Cancel. Save As... becomes saveElsewhere with no arguments; it probably has to answer the same vector once the chosen file is written or the chooser is dismissed. That part still needs care. If the owner is gone, the weak reference means nothing runs.

For the message about the kept version, I check finalTargetOf(currentFile). A missing or empty file holds no version of the document, because an empty file was only made to receive it. Tests should cover a document made read-only, then New answered with Cancel. They should also cover a second request joining the open question and receiving the same answer in order.